The simulated defaults store and the file-backed XDG defaults store each keep their own in-memory copy of the values, their own key lookup and their own change counter. That is the same code written twice, and the two copies can drift apart. Both stores should share one in-memory implementation of lookup and change counting, with unchanged behaviour on each.

Today `SimDefaults` and `XdgDefaultsStore` both derive straight from `DefaultsPort`. Each holds a `values_` map, an identical `object()` lookup that returns nullopt for a missing key, and a `changes_` counter that `changeCount()` reports. I plan to move the map, the lookup, plain `set`/`remove` and the counter into one base class between `DefaultsPort` and both stores. I prefer this to having each store own a helper object, because that would still need forwarding overrides in both classes. The XDG store keeps its own `set`, `setValues`, `remove` and `synchronize`, since those also record pending changes for the file. Its `values_` becomes a `std::map<std::string, DefaultsValue>`, so I need to check that `plist::DefaultsDomain` is that same type wherever `readDisk` and `applyChanges` take it.

The awkward case is the simulated store. Once its values are handed out for writing, every `changeCount()` query reports a change. It does this by bumping a mutable `changes_` inside a const method. The shared counter will not be mutable, so I add a separate mutable query count and return the sum of the two. Tests should check the following:
- `object()` returns nullopt for a key that is absent.
- `set` and `remove` raise the count in both stores.
- After `handOutValues()`, each query still returns a higher count than the one before.
- The XDG store's count still rises on its own `set`.